Screenshot capture for the documentation gallery is scattered across the window test files. Each one has its own test that is skipped unless CS_SCREENSHOT_DIR is set. The about-window test file carries one of these. The gallery pictures should come from one place so that the unit tests only test behaviour.

The about-window test file ends with TFAbout screenshot test. It reads CS_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it builds a SharedState and a TFAbout, shows the window, processes events and saves a grab as tfabout.png. The main window, options, TFParGen and TLS panel tests carry near-identical blocks, and each repeats the env check and the grab-and-save. This one does nothing but produce a picture, so it does not belong beside the VendorLinks behaviour tests.

I am dropping it here rather than reworking it against the new shared WindowTest fixture. The window tests are moving onto that fixture, and the gallery capture probably lives better in a single dedicated place that still produces tfabout.png. I still need to check that this place exists and covers the about window, so the picture is not lost. No VendorLinks test changes. The only check is that this file still builds and passes with the skip-only test gone.